The package-size prompt tests reach the station through a process-wide session accessor and a global host, so every test shares one session and one set of services. Each test should own its own. The tests should open the customer, ask for the package size and check the result through a session and services that the fixture holds. The prompt should report its refusals through the messages service it is given. Without that, tests can leak state into each other and the prompt's dependencies stay hidden.

Today the PackagePrompt fixture opens "张三" through stationSession(), the lambdas call requestPackageSize(stationSession()), and the assertions read stationSession().packageSize(). All of these go to one shared session. Messages probably travel through a global host object. The other test files are already moving from host() to a services object that the fixture holds and a screenControls object. MainWindow now takes a session and services. Cleanup takes an owned session pointer. So the shared session accessor is going away, and this file has to follow.

I'll use the fixture's session member everywhere the accessor was used. requestPackageSize will take the messages service explicitly, as services.messages, so that the refusal text, packageSizeRefusedMessage, goes to the handler that the test installs rather than to a global one. The lambdas now need the fixture members, so they capture this instead of nothing. I could have added a member helper that wraps the call. Passing the two arguments directly keeps the prompt's dependencies visible at the call site, which is the point of the refactor. The prompt code is also being turned into a reusable staff-prompt dialog class driven by a design struct, and this test should keep working against that unchanged.

The tests must still pin down the same behaviour. The four bad inputs "0", "三十", "30张" and "100001" each produce exactly one refusal message. Then 30 is accepted, the session reports 30, and the ini file records packageSize 30 while keeping lastProjectFolder "精修". In the second test, a wrong password or a cancel must never show the number dialog, must leave the ini file byte-for-byte as it was, and must leave the session's packageSize at nullopt. That last check matters more now that the session belongs to the fixture, because nothing else could have reset it.